Writing a page whose file name is near the folder's name-length limit fails, even though the folder could hold that name. A path containing a NUL byte can end up writing a different, shorter-named file. When a write fails, callers learn only that it failed, so a user cannot tell a permission problem from a full disk or a missing folder. A writer killed mid-write leaves a hidden temporary file in the folder for good. Every name the folder accepts should be writable, and a NUL path should fail whole. Failures should come with a short GBK reason, and leftovers from dead writers should be cleaned up.

Today `create_temp_beside` builds the temporary name from a dot, the target's own last component, the pid and a counter, plus ".tmp". That name is always longer than the target's, so a target near the folder's name-length limit gets ENAMETOOLONG on the temporary file and the whole write fails for no real reason. `write_parts` (still `file_write_all` today) also converts the path with `to_system` and hands the `c_str()` to the system. An embedded NUL therefore silently shortens the name, and the bytes land in some other file. Every failure collapses to `false`, and `write_fully` treats a zero-length write like any other error.

I will give the temporary file a fixed, short name that does not depend on the target: ".qm-" plus the pid in hex, a dash, the counter in hex, then ".tmp". That is a couple of dozen bytes at most, short enough beside any name the folder can hold. Keeping the pid in the name also solves the leftover problem. A name I can parse tells me whose file it is, and `kill(pid, 0)` failing with ESRCH tells me that writer is gone. I only remove on ESRCH. EPERM means the process exists under another user, so its file stays. My own pid is skipped too. `temp_owner` parses strictly: a pid field of one to eight hex digits, a non-empty hex counter, and the exact prefix and suffix. Anything else, such as ".qm-zz-1.tmp" or an unrelated "other.tmp", yields 0 and is left alone.

Scanning the folder on every write would make writing many files into one folder quadratic. So `remove_stale_temps` runs once per folder per process, tracked in a static set under a mutex, since writes may come from several threads. Only the set insertion sits under the lock; the directory walk does not need it. Cleanup is best effort. If `opendir` fails, I just go on to create the file.

For reasons, I make the platform write path return an errno instead of a bool. `write_fully` returns errno, and a zero-byte write becomes ENOSPC. A non-regular target becomes EISDIR, and an `access` failure passes its errno through. Each later step (fchmod, writes, fsync, close, rename) keeps the first error and unlinks the temporary file on any error, as before. The NUL check comes first and returns EINVAL. The function moves into `fs_detail` as `write_parts`. The platform-neutral side then provides the bool overload with parts, plus a single-buffer overload taking an optional `Text* why`. `file_error_text` maps errno groups to short GBK reasons and falls back to a numbered message. `file_read_or_missing` gains the same optional `why`. The header comments need updating, and callers that want to show reasons can now pass a `Text`.

One thing I still have to check: when `create_temp_beside` gives up after its 100 EEXIST attempts, errno should still be meaningful for the returned code. Nothing between the last `open` and my read of errno should clobber it, and that is worth a look at the `Fd` wrapper.

Tests should cover several things. Names of length name_max−13, name_max−1 and name_max must all write. name_max+1 must fail with the name-too-long reason. A NUL path must fail and leave no file, and a missing folder must give the folder-missing reason. The existing RLIMIT_FSIZE and read-only-folder tests should assert the disk-full and permission reasons. For cleanup, I fork a child that exits and reap it, then plant a temp named with its pid, one named with a live pid (the test process's parent), a malformed one and an unrelated file. After one write, only the dead writer's file must be gone.